The comments in the IObjects header spell out the suite file names "krv25.mde" and "krvlib25.mde" literally. When the file names are changed in one place, these comments go stale and mislead readers. The comments should point to the single place where the names are defined instead of repeating them.

The header declares FrontEndPath, SuiteFilePath and LibraryVersion. Their comments say the front end is the program folder plus "krv25.mde" and the library is "krvlib25.mde". The file names themselves are probably held as named constants somewhere in the project, likely kFrontEndFile and kLibraryFile. Repeating the literal strings in comments means a version bump, say to a 26 naming, would leave three comments wrong without any compiler warning. I will reword those comments to refer to the constants by name. Then the documentation follows the single definition and cannot drift from it.

I still need to check that those constants exist under exactly these names and are visible where readers would look them up. If they are not, I define them alongside this change. The declarations and behaviour stay as they are; only comments change here. A test would add little. At most, an existing test of FrontEndPath and SuiteFilePath could compare against the constants instead of hard-coded strings, so renames stay consistent.